The test helper that builds a stored riddle entry is documented as "what the window adds". That stops being true once additions go through a validating entry builder that refuses some texts. The helper's comment should say what it really produces, and when to use it rather than the window's path, so tests stay honest about what they model.

AddedRiddle builds a RiddleEntry directly. It scrambles the riddle with ScrambleRiddle, stores the clue through ToStoredClue, and takes an optional image index. Its comment says this is exactly the entry the window adds for the typed riddle and clue, with CR LF breaks. The document code now has MakeRiddleEntry, which checks the texts first. It refuses non-alphanumeric riddle characters, characters outside the code page, NUL and over-long texts, and it converts line breaks to CR LF. The benchmark already builds its entries through MakeRiddleEntry. So AddedRiddle is no longer "the window's entry". It is the stored form of an entry, 8-bit with CR LF breaks, and it accepts any text, the way a file might hold it.

I'm only rewording the comment. The helper's behaviour stays the same, because tests that load documents still need entries MakeRiddleEntry would refuse. The comment points readers to MakeRiddleEntry for the validated path. Existing callers that mean "what the window adds" probably need a look, to see whether they should switch.